Object names and street values that contain quotes, semicolons, angle brackets or text that looks like an SQL statement are not covered by any check today. Such values should appear in the object list exactly as entered, the delete confirmation should quote the name verbatim, and deleting the object, counters included, should remove only that object while leaving every other table untouched. A regression test for this should be added.

The object list tests cover editing and deleting through the list, but always with ordinary names, so nothing pins down how the list view, the delete confirmation label and the delete statement treat awkward text. I want one end-to-end test that stores an object whose bezeichnung combines a markup tag, a single quote, a closing parenthesis, a semicolon, a statement fragment naming tab_daten, a comment marker and a double quote, plus a strasse value with a semicolon and a quote. Going through the real TDLG_Objekte_List and TDLG_Objekt_Delete dialogs rather than testing query building in isolation checks what the user actually sees and what actually lands in the database.

The test should assert that cellText of columns 1 and 2 in ListView_Objekte returns the exact strings, and that Label_Bezeichnung shows the name wrapped in double quotes with nothing altered. The leading tag matters: if the label treats its text as rich text it may drop the tag from what is displayed, so whether its text format is plain still needs a look. Then, with CheckBox_WithZaehler checked, clicking Button_Delete must set HasDeleteObjekt, leave tab_objekte with zero rows, and tab_daten must still exist. If any of these fail, the way the dialogs build their statements or set label text probably needs adjusting too.